Nothing in the call tests checks voice processing. A participant can turn on echo cancellation, noise suppression and automatic gain control in the audio capture options, but no test confirms that these settings reach the processing element. None checks that a remote listener still hears the voice once processing is on, or that changing the settings mid-call through setMicrophoneEnabled updates each switch on its own. A regression could silently remove the voice or drop a setting. The wanted outcome is a call test that covers all three: the settings arrive, the voice is heard, and mid-call changes apply per switch.

The call tests already cover joining, leaving, speakers and muting. The fixture gives each participant a "microphone" by playing a sine tone into a null sink and using its monitor as the source. Nothing exercises the voice processing options in AudioCaptureOptions. I want a test where alice publishes with all three options on and bob listens. It should check two things: the switches on the webrtcdsp element in alice's pipeline match the options, and bob's inbound-rtp audioLevel stays clearly above silence.

A steady sine is the wrong input for this. Noise suppression treats a constant tone as noise and lowers it over time, so a test built on toneSource would fail for reasons unrelated to a bug. The input needs to be speech-like: bursts with silence between them, so the suppressor sees a noise floor and keeps the bursts. audiotestsrc has a ticks wave for this. With sine-periods-per-tick set to frequency/5 and a tick interval of 400 ms, I get 200 ms of tone and then 200 ms of silence. I'll pull the shared null-sink-plus-player code out of toneSource into a private helper that takes the wave description, and build a syllableSource on top of it. toneSource stays the same for its callers.

Since the signal comes and goes, a single audioLevel reading could land in a pause. So the test samples every 100 ms over a window and keeps the peak. Silence reads below 0.005, and the processed voice comes in around 0.1 against roughly 0.3 unprocessed. A threshold of 0.05 separates "voice kept" from "voice removed" without depending on how much gain control shifts the level. Before the first measurement I wait two seconds so the processing settles.

To read the switches I iterate the room's engine pipeline by the factory name webrtcdsp. I take the first element found and read echo-cancel, noise-suppression and gain-control. If no element exists I return an empty list, so a missing element fails the comparison clearly instead of crashing. The GValue has to be unset and the iterator freed.

The mid-call part is where per-switch wiring can go wrong. I keep noise suppression on and turn off echo cancellation and gain control, then call setMicrophoneEnabled(true, mixed) on alice's local participant. The expected result is {false, true, false}. All-on followed by all-off would not catch a swapped or merged switch, and this mixed pattern does. After the change I check the peak level again over a new window, because reconfiguring the element must not break the stream.

Both rooms use the fixture's silent output so that playback doesn't mix into any monitored sink. Bob joins without publishing, and the test waits for alice's microphone track before inspecting anything. Beyond the fixture's new public syllableSource, I'd want to confirm that testRoomOptions really feeds the given source as the microphone and that room.engine()->pipeline() is reachable from the test. Both probably hold, given how the existing tests are written.